The rule that a split must leave rows on both sides is written out again at every split search: the random-threshold offer, the categorical search, the level-wise search, and growth. Each copy spells the null case differently. The rule should be stated once, so every search applies it identically and stays that way.

Today offer_random_threshold spells the check inline twice: "rows == nullptr || rows->divides(left_rows)" and the same for rest_rows. The categorical search negates a variant of it. best_level_split wraps it in a local lambda over an optional BinRows. Growth keeps its own static divides(node, left_rows), which tests left_rows > 0 && left_rows < node.rows.size(). All of these mean the same thing: with no row presence counts we fall back to sums, and otherwise the side's row count must be strictly between zero and the node's total. I want one free function, admits(rows, side_rows), that takes a nullable BinRows pointer. I also want a plain divides(side_rows, total) that Growth and probably BinRows::divides can share.

The pointer form matters. best_level_split has to turn its optional into a pointer so it can call the same helper. In offer_random_threshold, rows is already a pointer, so both call sites become admits(rows, ...) with no change in behaviour. The edge cases are a null rows (always admitted), a side with zero rows, and a side holding every row. A test should pin down that a threshold sending all present rows one way is never offered in the forward or the backward direction. It should also pin down that a null rows still offers as before.